Packing to an output whose file name is already near the longest name the filesystem allows fails. The temporary file made beside the output takes that name and adds more to it, so it goes over the limit. Writing to such a path should work.

TemporaryFile builds its candidate name from the folder of the target, a dot, the target's own name, ".tmp", the pid, a dash and a counter. It then opens that name with O_EXCL. A target name near the per-name limit grows past the limit once this extra text is added. So the open fails on every attempt even though the target itself could be created. The fix is to give the temporary file a short name of its own in the same folder: ".iapflash-", the pid, a dash, the counter, then ".tmp". It stays in the target's folder so the final rename remains within one folder, and the counter and pid still keep candidates distinct.

The Windows version builds its name the same way and needs the same change. A test should pack to an output whose name is 250 characters plus ".bin". It should check that the pack exits 0, that the file exists, and that the expected warning about download path length appears.